The control window can be dragged smaller than its controls need. When it is shrunk, controls along the top are cut off and the device list collapses until hardly a row shows. The window should refuse to shrink below a size where every visible control stays whole and the list still shows its first row and a few more. Also, the "№" column of the list is only as wide as its one-character title, so four-digit row numbers do not fit. The column should be wide enough for a four-digit number centred under the title.

Right now CControlDlg::CreateControls builds every control from the kControls template through the dialog-unit converter, but it sets no minimum size, so Qt lets the user shrink the window to almost nothing. SetUpListColumns first sets each column to its template width and then shrinks every header section to its sectionSizeHint. That hint follows the title text, and for column 0 the title is just "№", so the column ends up one sign wide. The row numbers in that column are centred, and anything past a single digit gets clipped.

For the minimum size I do not want to hard-code pixels, because dialog units depend on the font. So I take the union of the rectangles of all template controls that are not hidden, leaving out the list itself. I convert each one with units.Rect. The list can stretch, so I treat its floor on its own: a rectangle of 300 by 60 dialog units whose top edge is at y 117. The minimum width is whichever right edge is larger, the controls' or the list's, plus a 7-unit margin. The minimum height is the bottom of the list floor plus a 10-unit margin. I keep the two list figures as named constants next to kDialogWidth and kDialogHeight so they read as a design decision. Hidden controls are skipped because they never take up space. The status line stays in the union at its template width, so it is never cut either.

While checking the union I found that label 1027, "Номер первого свободного сектора:", is probably too narrow for its text at 124 units. It starts at 160, and the edit after it starts at 286. I widen the label to 128 units and move it left to 156, so it still ends at 284 and does not touch the edit.

For the "№" column, after the title-based pass I widen section 0 to the larger of its current size and the font's horizontalAdvance of "0000" plus 24 pixels of padding. That keeps it wide enough for the header and for four digits. I need std::max, so I include <algorithm>.

A test should show the window, resize it to 1×1, and check that the size equals minimumSize. The minimum width should be greater than 300. Then, in both modes, every visible control should lie inside the client area, and the "№" column should hold a four-digit number with room on both sides.